The scramble tests repeat what is already verified elsewhere. Round trips at several lengths, the exact shifts of the first and last character, and the rule that appending one character changes every earlier byte are all checked against an independent implementation of the format. Keeping a second copy in the unit tests means maintaining it twice and having two places that disagree when the format is touched. The unit file should keep only what that outside check does not reach, byte values outside printable text, and say so in a short note.

Today the scramble test file builds printable text with CR LF breaks through `PlainText`. It runs a parameterised round trip over lengths 0, 1, 127, 128, 129 and 4999. It pins the first and last shifts of a ten-character string of 'A' from the constant 1531 modulo 128, and it asserts that scrambling a 300-character text plus one extra "x" changes every earlier byte. After those comes `EveryByteValueRoundTripsBothWays`, which runs all 256 byte values through every shift 0..127 in a 256 × 128 byte text.

The independent check already covers printable texts, their lengths and the exact shift values, so the first three tests add nothing. It does not reach arbitrary byte values, so that test must stay. I am not going to rewrite the shift test to read expectations from the other implementation. That would pull an outside tool into the C++ test run for no gain.

Once those tests go, `PlainText` and the `ScrambleRoundTrip` fixture have no callers, and both should go too so nothing unused is left behind. The comment above the remaining test should say where the shift checks live and what this file still covers, so no one adds them back thinking they are missing. The same trimming probably applies to other test files in the suite: the random-grid, ordinal-lookup, failed-write, incomplete-store and collection-import tests. Each one needs a look to confirm its behaviour is really checked elsewhere before it goes. The byte-value test itself stays unchanged.